The similar-picture signature is now worked out eight times per picture when a search also looks for turned copies, once for each orientation. The contrast pass inside it has become a noticeable cost: for every inner cell it re-adds all 49 cells of the 7 × 7 neighbourhood. I want that pass to be much cheaper so turned searches do not slow down roughly eightfold in this step. The contrast values it produces, including those above 255 that wrap to a byte, must stay exactly as they are, so existing signatures and results do not change.

Today `contrastPass` walks the inner cells from `kInnerFirst` to `kInnerLast` in both directions. For each cell it calls `localContrast(grid, x, y)`, which compares the cell with its 7 × 7 neighbourhood per channel and returns the largest difference. That neighbourhood sum is rebuilt from scratch every time. It was tolerable at one signature per picture, but the turned search computes seven more, so the same 49-cell sums are redone again and again.

The standard cure is a summed-area table. I build running sums of r, g and b over [0, x) × [0, y) once per grid. After that, each 7 × 7 box is four look-ups per channel: the corners at offsets -3 and +4 around the cell. A sliding window along each row would also work. But it carries state across the inner loop, and that loop already does order-dependent work in place. The table is simpler to reason about, and the loop body stays the same apart from the extra argument. The table is (kSimilarGridSize + 1)² × 3 int32 values, so I put it on the heap with `make_unique` instead of the stack. I keep the new `localContrast` overload in an anonymous namespace beside the old one. The result must be bit-identical, so the rounded mean `(2 * sum + 24) / 49`, doubled against `2 * cell`, has to match whatever the existing function computes exactly. I will check its body before relying on it.

Edge cases. The corner indices need x − 3 ≥ 0 and x + 4 ≤ kSimilarGridSize for every inner cell, which probably holds given `kInnerFirst` and `kInnerLast`; I will confirm it. The grid is passed as const, and the in-place updates in the loop write elsewhere, so sums taken up front stay valid for the whole pass. Channel sums of byte values over the whole grid fit easily in int32. The wrap through `& 0xFF` stays where it is.

Other code changes alongside this, such as orientation-aware grid sampling and the turned pair pass, but this file only needs the faster contrast. A test should run both the old and new contrast over random grids and over grids with extreme values. It should assert identical `pass.contrast` and planes, including cells whose contrast exceeds 255, and cells at the first and last inner positions.